A type given for a bit or decimal-float variable is sometimes accepted silently. It happens when the type's width matches that area's word width. A type never applies to those areas, so any type given there should be rejected with the "does not apply" error.

In checkFits, the type check runs only when typeBits differs from 16 * wordsPerValue(spec.area). Only inside that branch does it pick between the "type does not apply" message for kBits or kDecimalFloat and the "must be sN or uN" message. So if someone writes a type whose width happens to equal that product for a bit or float area, the check never fires and the type passes. That could be a 32-bit type on a float that probably spans two words.

I'll test whether the area is an integer area first, and refuse any nonzero typeBits outside one. The width-mismatch test then only ever reports the s/u message. I'll compute the width string once rather than calling to_string twice. Tests should check that matching-width types on kBits and kDecimalFloat now fail with the "does not apply" text. They should also check that integer areas still accept the right width and reject others with the old message.